Sheet runs have two weak spots. The --sheet layout is parsed once when the command line is checked, then parsed again when the sheet is run, and the second result is used without any check. And when the output format cannot be told, the sheet run does not refuse. It carries on as if the format were not raster. Parse the layout once and reuse it. Reject an unknown format clearly, with the same wording the command line uses.

At present `RunSheet` takes `options.sheet` as a string, calls `ParseSheetLayout` on it a second time, and dereferences the result straight away. It only works because the command-line parser happened to validate the same string first. Since `RenderOptions::sheet` now holds the parsed layout as an optional, and the parser stores it only on success, I can copy `*options.sheet` into `job.layout` and drop the throwaway `layoutError`. The callers already test `m_options.sheet` for presence rather than for emptiness, so an empty optional never reaches `RunSheet`.

The format logic is the other problem. `format` falls back to `FormatOfPath(options.output)`, and the code only tests it for Svg. After that it computes `raster = format && IsRaster(*format)`. A missing format therefore counts as non-raster and flows on into the rest of the run. The parser normally rejects this case, but `RunSheet` should not lean on that. I will make it return `kExitUsage` with the same "cannot tell the format" message, under the "RenderOptions" context so the existing translation is shared, and with the dotted list of format names. I will switch on `*format` with no default branch, so that adding a new `OutputFormat` makes the compiler warn here rather than letting the format slip through silently. Bmp and Png are raster, Pdf goes on as vector, and Svg keeps its existing rejection.

The check that a multi-page raster sheet needs `{page}` in the output path stays as it is. Tests should cover a sheet with no recognisable extension and no --format, which should exit with a usage error. An SVG sheet should still be refused. PNG labels filling several pages without `{page}` should still be refused, and a PDF sheet should render.